The export and gaps commands each carry their own copy of the code that turns --station or --folder into an archive folder. The same station-number check also appears in the find command. The copies can drift apart. I want both commands to resolve the archive folder the same way, with the same error when the station number is bad, so that their behaviour stays consistent.

In runExport, folder starts as o.folder. When o.hasStation is set, the code parses o.station with parseInteger and rejects anything missing or below 1 with the "--station ... is not a station number (1, 2, ...)" usage message. It then calls stationFolder with "zvt export". runGaps holds the same block, word for word, under "zvt gaps". runFind has its own copy of the integer check. Keeping these in sync by hand is the real problem, so I'll move the folder resolution into one helper, archiveFolderArg. It takes the command name, hasStation, the station text and the folder, and hands back the resolved folder and an exit status. Validating the station number also gets one home, probably a parseStationNumber that runFind can use directly, since find keeps its station as a number and does not need a folder.

The empty-or-not-a-directory check after the call stays in each command. A test should confirm a few things. A station of "0", a negative number, or text that is not a number still gives the same usage message. A valid station still resolves through stationFolder. A plain --folder passes through unchanged.